The statistics benchmarks time only the computation: the statistics views over the bundled 2500-draw history, and the number analysis with all ten pattern rules over a 2500-row trace. They do not time what a user actually waits for, which is opening the statistics window and opening the number analysis window on that data. Both windows are now registered in the app, so I want their opening cost measured next to the existing numbers. Slowness in showing and painting them, beyond the counting itself, should show up in the same benchmark run.

Today this benchmark file builds the bundled history and a longest trace. BM_NumberAnalysis sets every rule on through define_rules and then times the export, the counts and the rules at run lengths 2 through 5. It ends with a plain BENCHMARK_MAIN. Nothing in it creates a window. The statistics window (TForm_zu_statistics) and the number analysis window (TForm_zu_no_analysis) are now being wired into the registry, with show_for reached from the trace window's number analysis. Their opening paths do the counting and the painting together, so that is the cost worth measuring.

First I pull the "all ten rules at this run length" setup out of BM_NumberAnalysis into a small helper, every_rule, that returns the configured history. The new benchmark can then reuse it. This keeps the existing benchmark's behaviour the same and avoids copying the fill-and-define code.

For the statistics window I construct it from the history and a FixedClock pinned to a date, 2026-12-09. That way the date-dependent parts of the number view are the same on every run. Each iteration times show and then hide. For the number analysis window I export the longest trace once, outside timing, with kExportAllRows, and use run length 3. I time show_for with the trace title and close the window with reject between iterations.

show_for shows the window as a modal, and in the window tests a ui::ScopedRecorder records it in shown_modal instead of blocking. So I keep one alive for the benchmark's lifetime, or the loop would hang on the first opening. The shared bench_window::time_openings helper times the show call and runs the close call between openings, so both benchmarks use the same measuring loop. Both report in milliseconds, since painting dwarfs the microsecond-level counting.

Windows need a Qt application, so the ordinary BENCHMARK_MAIN no longer fits. I switch to VANTOR_WINDOW_BENCHMARK_MAIN from window_bench.h, which probably creates the application before running the benchmarks. That needs a look to confirm it also works headless. The two window headers, window_bench.h and ui/dialogs.h, become new includes, and the build target probably needs to link the statistics window library and the UI. I also update the header comment to mention the window openings. There is no test to add here. The window behaviour itself is pinned by the new number analysis window test.